The 7z test helper has no way to extract an archive so that existing files are kept and the entry gets a fresh name beside them. It also cannot report where each entry actually ended up. Tests need both to check the library's new keep-both behaviour.

Run7z opens the archive, sets the volume callback, and sets the password when one is given. It then runs Un7zProcessFile on each header and records the name, flags and result in a SevenZipEntry. The library now has Un7zSetKeepBoth and Un7zWrittenName, and the header documents that overwrite 1 wins over keep-both. So when keepBoth is requested, I switch overwrite off with Un7zSetOverwrite(handle, 0) before turning keep-both on. When it is not requested, I leave the handle untouched so existing callers behave as before. The parameter defaults to false, which keeps current call sites compiling.

After each process call I copy Un7zWrittenName into entry.written right away. The returned string is only valid until the next call on the handle, so reading it later would be wrong. Tests should pin down the "NAME (2).EXT" naming when a file already exists, and that written is empty for entries that wrote nothing.